On the 1080×960 screen, the seating question appears over the guest counters and leaves the submit button where it is, so later taps on the counters can be blocked. The wide layout should put the question below the counter panel and move the submit button below the question while it shows, as the 1024×768 layout already does.

Right now the 1080×960 layout has `submitTopWithSeating` set to 0, which seems to mean "never move the button". As a result, once the count reaches the threshold, the seating panel sits on top of the counters it overlaps. The guest road end-to-end test for men and women at threshold 2 checks whether taps on CMD3 still reach their controls, and probably the overlap is what breaks them. The fix belongs in the layout data, not in the window code. The wide layout gets a `seatingPanel` placed below `counterPanel`, a submit top of 715 when the question is hidden and 795 when it shows. `BTN3_0.top` has to equal the hidden-question top. This matches how the small layout uses 500 and 635.

The layout test should state the invariants for both layouts. Submit without the question sits below the counter panel. The seating panel sits below the counters. Submit with the question sits below the seating panel. The moved button plus its height stays within `picFrame[2]`. The road test should cover both screen sizes with the same tap sequence and replace the old test that claimed the wide layout never moves submit. After the reset, the button must return to 715.